The solar-term and moon-phase moments are computed from the analytic Earth series (eraEpv00) and, for the Moon, eraMoon98. The reference table they are checked against comes from a JPL-based ephemeris, so minutes near a boundary can disagree. Where a DE405 table is available and covers the date, the Earth (and the Moon) should come from it, with the analytic series kept elsewhere. The solver must not get noticeably slower, and no minute that is shown may change because of a cheaper shortcut. The reference check should also cover all four lunar phases, not only new moons.

Today geometricSunOfDate, apparentSunOfDate and solveApparentLongitude all take the Earth from earthState, which is eraEpv00. The solver starts from the rough almanac longitude and then runs its own Newton loop, at most 30 steps. It refetches eraEpv00 only when the moment moves more than 0.05 day from the last fetch, and otherwise carries the Earth forward with advanceEarth. It stops once a step falls under 1e-3 day. The rough nutation is then replaced by nutationInLongitude, using the rate from the last step.

The precision limit is the Earth itself. The comparison table is JPL-based, and the lunar side will move to DE405 within its span, so the Sun should too. Mixing a DE405 Moon with an eraEpv00 Earth would put the elongation on two different footings. I am adding a small earthAt(jdTT) that returns de405()'s Earth when the table is loaded and covers() the date, and falls back to earthState otherwise. The two of-date Sun functions use it. I am not changing earthState itself, because advanceEarth and the carry-forward logic depend on it meaning the eraEpv00 state.

In the solver, the Newton loop is the same shape as the one the moon-phase solver uses, so I am moving both onto a shared findAngle from root_finder. It takes a callable that returns the angle still to go and its rate in degrees per day, plus a starting jd, the 1e-3 day tolerance and 30 iterations. Inside that callable the Earth comes from DE405 when covered. Otherwise it keeps the carry-forward: firstJd starts a full day away from the guess, so the first fallback call always fetches, and each later call either reuses `first` exactly or advances it. The returned rate comes back in degrees per day and has to be turned into radians with ERFA_DD2R before the nutation correction. Getting that wrong would silently scale the correction.

The full nutation step uses eraNut06a and dominates the cost, since the comment times IAU 2000A at 44 microseconds against 2.5 for eraNut00b. Over 1900 January 1 to 2101 January 1 TT, the two differ by at most 2.7 mas, which is about 0.07 s of time. So within that window I use IAU 2000B, convert the moment to JST seconds within the minute, and accept it unless it lies within 0.15 s of the half minute. Only at the half minute can the displayed rounded minute flip. Near it, and everywhere outside the window, the code falls through to the existing nutationInLongitude correction. Every minute that is shown therefore still matches IAU 2000A. The edge cases are moments exactly at the window bounds, which are half-open, and dates before DE405's span. Those take the eraEpv00 path with carry-forward, unchanged in behaviour.

Other places need changes too. The moon phases need their own DE405 path: a geocentricMoon helper, and apparentMoonVector taking the Moon's position and velocity rather than a date. Both apparentElongation and apparentMoonLongitude should use earthAt. The documented method in the lunar header should state where DE405 applies, 1959-12-10 to 2060-01-30. Sources now include jpl_ephemeris.h, root_finder.h and time_scales.h.

The reference test should read the phase rows for all four quarters and compare each moment against the reference TT converted through the program's own jstMinute. That isolates Sun and Moon errors from ΔT. It should report agreement separately for DE405's span and for the eraMoon98 years around it: the share of identical minutes, the worst minute difference, and the worst and rms seconds. It should also require more than 9900 phases, so that a truncated table fails loudly.